When `vtxhost dot` refuses a patch, it prints the PatchError message to stderr exactly as it comes. The message can carry raw control characters or span several lines and so garble the terminal or break up the one-line error report. It should print the way the other vtxhost commands now print their errors.

Right now DotPatch catches PatchError, prints "vtxhost dot: " followed by e.what() with no changes, and returns kExitRefused. The text of e.what() probably comes in part from the patch file or from module code, so it can hold newlines or other bytes that are not printable. The save command and the generic std::exception handler in the dispatcher are moving to ErrorLine from the shared Output header. Dot is one more place that writes the same kind of message, so it should use the same helper. That keeps all the command errors alike, and I don't want to write a separate escaper here.

The change is small. I include "tools/vtxhost/Output.h" and pass e.what() through ErrorLine(...).c_str() inside the existing fprintf. The prefix, the exit status and the stdout graph output all stay as they are. A test should load a patch whose error text has a newline or a control byte and check that stderr gets a single escaped line and the exit status is still kExitRefused.